The file-format registry's public names are a mix of styles. Types carry a "TPic" prefix, some functions start with a capital letter (FileFormatRegistry, FileTypeFromExtension, IsReadableFile, IsWritableFile, FileTypeForWriting), and file type ids are long prefixed constants such as FileTypeTiff. Calling code reads unevenly and the ids crowd the library namespace. I want one consistent style: FileFormatInfo, lowerCamel functions (fileFormatRegistry, fileTypeFromExtension, isReadableFile, isWritableFile, fileTypeForWriting), and ids written through their type, such as FileType::tiff. The ids must keep their numeric values and still act as plain ints. Lookup and registry behaviour must not change.

The registry code runs on ints throughout. kBuiltinCodecs, kBuiltinEntries and kWriteTargets pair each format with a FileTypeXxx constant from the TPicFileType enum. The entries are stored in TPicFileFormatInfo records. FileFormatRegistry, FileTypeFromExtension, IsReadableFile, FileTypeForWriting and IsWritableFile form the outward face. A helper called fileExtension takes the text after the last dot that comes after the last slash. The names follow several conventions at once, and each enumerator repeats its type name as a prefix. That is the whole problem. Nothing here misbehaves; the API is just awkward to read and to grow.

For the ids, the obvious modern choice is an enum class. I am deliberately not using one. Registry entries, settings and hooks all carry file types as int. findFileFormat, extensionCount, extensionOf, builtinCodec and removeFileFormat all take int. builtinWriteType returns int, and fileTypeForWriting relies on unknown being zero in its `if (const int type = ...)` test. A scoped enum would force casts at every one of those points. Instead I keep an unscoped `enum FileType : int` and place it inside a small `filetype` namespace. Short names like unknown, tiff and ps then stay out of the library namespace. Callers write FileType::tiff, which is legal for an unscoped enum, and the values still convert to int implicitly. How FileType becomes reachable as a plain name in the library namespace, probably through a using declaration, is worth checking when I finish the header.

The type and function renames are mechanical. TPicFileFormatInfo becomes FileFormatInfo everywhere, including the make_unique calls in buildRegistry and addFileFormat. The capitalised functions become lowerCamel. I am also renaming fileExtension to bareExtension. A plain "fileExtension" sits badly next to file types, and the new name says what the helper returns: the extension without its dot. Its body does not change. The detection code calls IsPsd, which becomes isPsd to match. A comment in the parameters header still names TPicIO, which the project now calls ImageFile, so that comment changes too.

The edge cases are all about keeping behaviour fixed. Every enumerator must keep its exact number, from unknown = 0 through dicom = 28 and hdPhoto = 29, along with the gap at 22 and 23. Those numbers are stored outside the code, and the registry test checks the id sequence literally. Entry order in kBuiltinEntries must stay the same, because lookup order decides that ".pix" finds Targa and ".xif" finds TIFF. The HD Photo entry must still be skipped when builtinCodec reports no codec. The write table keeps ".win" writing Targa even though ".win" is not a registry extension.

Beyond this file, every caller of the old names has to move: the detection routine's return values, the registry tests, and probably the readers, writers and settings code that compare file types. I will look through the rest of the project for leftover FileTypeXxx, TPic and capitalised uses. I am not planning compatibility aliases for the old names.

The tests should pin the unchanged behaviour under the new spellings. The built-in id order must still match the same list of numbers. Extension counts and nth-extension lookups must hold for Camera RAW and TIFF, including the out-of-range and negative-index cases. The extension lookup table must still resolve case-insensitively, drop only one leading dot, and return unknown for "win", "avi" and "hdp". The test for the renamed extension helper should keep its current expectations.